The test ASilentSiteHoldsTheWindowOnlyUntilTheLimit is flaky on slow builds such as a sanitizer build. It checks the login window at a fixed moment after starting. If building the window takes longer than that, the check looks too early and fails. It should look only once the check is actually under way.

Right now the test arms a single-shot timer at 150 ms and then calls showLogin. When the timer fires it records whether no errors have arrived and the silent site has one connection, reads login->isEnabled(), and types into edID. On a slow build, showLogin may not have returned yet when the 150 ms pass. Then login is still null, or the connection hasn't been made, so the probe either dereferences null or records a false result. A fixed delay just moves the race; making it longer would also risk firing after the 600 ms limit.

Instead I'll poll every 10 ms. Each tick returns early until login exists and silent.connections() equals 1, then stops the timer and takes the same readings once. The errors check stays part of the recorded result. The test still has to pin down that the window was enabled and accepted typing while the site was silent, and that the error arrives afterwards.